When saving a study's history fails, the learner may not be told. If the same action has already reported a database failure, the "could not save study history" notice is swallowed. A save that did not happen should always be reported, with the cause when known.

Today SaveStudyHistoryInTransaction handles its two failures in different ways. When BEGIN TRANSACTION fails, it calls study.notifyFailure with the bare text and no engine cause. When the write or COMMIT fails, it rolls back if a transaction is still open and calls notifyDatabaseFailure. That call only speaks on the first failure of an action (firstFailureOfAction). The trouble is that an earlier failure in the same action, such as a ranking or lookup error, uses up that one notice. The learner is then never told that the study itself was lost. The once-per-action rule assumes later failures share the first one's cause, but it says nothing about what went unsaved.

I will route both paths through notifyUnmadeChange. It builds the text with databaseFailureTextWhenKnown, so a failed BEGIN now carries the cause as well. It gates on unmadeChangeToBeSaid rather than on the first-failure check, and it probably still avoids saying the same text twice. I am not loosening notifyDatabaseFailure itself, because secondary failures should stay quiet. The header comment records the exception. The other delete and add paths that use reportUnmadeChange still need a look.

A test should make an action report one database failure and then fail the COMMIT, and check that the save notice still appears. It should also fail BEGIN and check that the cause is appended when the engine noted one.